When the program runs as root for a desktop user (through sudo or pkexec), it writes files into that user's home as root and only afterwards hands them over. Those files should instead be written as that user from the start. Writing into the user's home must not depend on root ownership being fixed afterwards.

Today the header exposes GiveToDesktopUser, which callers run after root has already written a file. The registry store opens its lock file with ::open and then hands it over. It also hands file_ over after renaming the temporary. UpdateDesktopDatabase runs update-desktop-database as root and then hands over mimeinfo.cache. Every write into the user's home therefore happens as root first and gets fixed up later, and any writer that forgets the call leaves a root-owned file behind. I want those writes done as the user themselves, through a separate UserFiles header with its own open and scope helpers. The child process for the database update should run with the user's uid and gid. So this header stops handing files over. It only says who the user is, and it offers ActingDesktopUser for callers that need that user's identity.

DesktopUser keeps uid_t and gid_t today, which pulls in sys/types.h. ChildOptions moves to std::uint32_t ids, so the struct should use std::uint32_t as well. Tests need a user that does not exist on the system. A replaceable lookup function of user ids lets them supply one, and passing nullptr restores the real database. Every caller of GiveToDesktopUser still needs a look so none is left behind. Tests should pin down that ActingDesktopUser returns the made-up user's name, home, uid and gid when acting for that user.